In the load case grid, the No column shows each row's position (1..n) and not the number that is actually stored. Saving a row from the grid, even just editing its description, overwrites the load case's number with that position. As a result, a load case stored as 9 silently becomes 4. The wanted behaviour is for No to show the stored number and for an edited or pasted-over row to keep it. A new row, typed or pasted below the list, gets the place after the existing load cases, and the editors' Add button numbers its load case the same way.

Today the grid treats the No column as a position. `OnRowWritten` sets the No cell to the row index after every write. `OnInsertEmptyRecord` puts the row index into the new row. `NewRecordFromStrings` forces the pasted row's No string to `GetPastedRow()` for every pasted row, whether it lands on a record or past them. So a load case numbered 9 that sits in row 4 gets stored as 4 the moment any cell of that row is committed. The header comment documents this as a rule, and the existing test checks it (`r.number == 4`), so this is a deliberate design I'm reversing, not a stray bug.

I'll drop `OnRowWritten` entirely, so a written row keeps whatever number the fill showed. A pasted row whose target is a record keeps the No text it brought, which means pasting the row back as it shows is a no-op. For new rows I'm adding `NewRowNumber`, defined as `GetRecordCount() + 1`. A pasted row at or below `GetAppendRowNo()` gets that value plus its offset from the append row, so a pasted block numbers on down. I could have derived the number from the row index, which is what the code does today. But counting records is more reliable than trusting the row index, and it is public so `CCMLoadCaseDlg::OnCmdAdd` can set `rec.number` from it and stay consistent with the grid.

The awkward case is a new row that is still waiting to be written, for example refused because its name is empty. If a load case is deleted meanwhile, the count drops and the pending row's No cell goes stale. I'll add `ShowNewRowNumber` and call it from `Rebuild` and `UnitChanged` whenever a pending row is new, so its shown number follows the count. `OnInsertEmptyRecord` will use the same helper. A related dialog tweak: after Modify, `SetData2Dlg` should run so the editors show the stored, trimmed name.

The test should pin down several things. The fixture's stored numbers (1, 2, 9, 9, 9) must show as-is. Pasting a row back unchanged must leave the undo count the same. Typing a description must keep number 9. Add should store 6. A waiting append row should show 7, then 6 after WX is deleted, and store 6 once it is named. A two-row paste below the list should number consecutively.